Saving to a file that is the installation's own, such as a data file or level list reached through a bind mount or a hard link outside the installation folder, is not caught today, so a Save can overwrite it. Such saves should be refused, with a message naming the file and any link target. A failed Save should also tell the user why, in the interface language, rather than only saying the file cannot be written.

Right now f_save_target refuses only when the SaveTarget verdict is Installation, meaning the chosen file lies in the installation folder or leads into it. A file of the installation that turns up somewhere else is not refused: a bind-mounted data folder or list, or a hard link, where walking up from the folder being written never meets the installation. I am adding a second verdict, InstallationFile, probably decided in the save-target code by device and inode. f_save_target has to refuse both verdicts. For InstallationFile it needs its own wording, "is a file of the installation folder", and for a link "leads to X, a file of the installation folder", each in English and Japanese. The existing closing sentence is reused.

Failure reporting is a second problem. s_export_file_write builds its own message with no reason, and other Saves probably do the same. I am adding s_save_target_write, which takes the TfMain and raw bytes. It replaces the file only when everything is written, and it reports once in the interface language. When the write result carries an error number, the message adds the system reason from f_error_text_en or f_error_text_jp. When it carries none, the message stays the plain one. s_export_file_write becomes a thin code-page wrapper around it, and its callers must now pass f.

Tests should pin down several things. A refusal must come through a file inside a mounted folder, through a link into one, through a mounted file and through a hard link, with inodes and bytes unchanged. The Japanese failure message, including its reason, must be checked exactly.